The test sources keep defining their own small helpers under the same names. This file stream test has a local `MessageOf`, and so do the archive tree and zip writer tests. Each catches a different exception type. A shared test header also has a helper that reports an action's exception message. Once these sources are compiled together, or include that shared header, the identical names collide or become ambiguous, and the tests stop building cleanly. Each test should keep its own catch-this-error-type check under a name that says which error it expects, so all the tests build side by side.

The file stream test has a helper, `MessageOf`, that runs an action and catches `EFileError`. Three tests compare its result with an exact message. A missing file gives "Error Open File: " plus the file system name. Reading from a folder and writing to a read-only stream name the file. A second exclusive opener gets "Error DenyReadWrite mode : " plus the name. The archive tree test has its own `MessageOf`, which catches `TCommonException`. The zip writer test has one that catches `EZipError`. A shared test header also has a helper that returns the message of whatever exception an action raises, or "no exception", and that header is probably reachable from these sources. With one name behind several bodies, the tests probably cannot all be built into the same unit or binary without ambiguity.

I could drop the local helper and call the shared one. But the local helper only catches `EFileError`. If the open raised some other exception, it would escape and the test would fail loudly, which is what these assertions rely on. A general helper would turn that into a plain string mismatch and hide the wrong exception type. So I keep the narrow catch and give it a name that states what it expects: `FileErrorOf` here, `CommonErrorOf` in the archive test, `ZipErrorOf` in the zip test. The body of `FileErrorOf` stays as it is, and only the name and its callers change.

Around this, the media tests between them define copies of `FileStreamOf`, `MemoryStreamOf`, `OpenClip`, `Join`, `kX264` and `Packed`, which would collide the same way. Those probably belong in one shared media helper header that those tests include. The shared `StreamOf` should skip the write when the bytes are empty. A general `ReadAll` fits beside `ContentsOf`. The `testing::PrintToString` call should be fully qualified as `::testing::`, in case a nested `testing` name exists inside the project namespace; that still needs a look.

No test behavior should change. Every assertion keeps its exact expected text. That includes the missing file leaving `IsOpen()` false and `FileName()` empty, and the failed write leaving the position at 0 and the contents at "abc". The proof is that every renamed test compiles next to the shared helpers and passes as before.